The benchmark code builds its synthetic user files of N records by hand: it creates the engine file, opens it with raw SQLite and inserts USERS records in a loop. This generation logic lives only inside the benchmark's cached file lookup, so nothing else can reuse it. Other tooling, such as a user-database command-line tool that is gaining server commands, would need the same fixture data. I want one shared routine for producing these populated user files, so that every consumer builds identical data and the record layout is maintained in only one place.

Today `userFile(int users)` looks up a per-count cache. On a miss it builds a path "usersN.bt6" in the benchmark directory and then does all the work inline. It calls `btrieve::CreateEngineFile` with `Lib_BTRieve::kRecordSize` and aborts on failure. It opens the file with sqlite3, starts a transaction and prepares an insert into `records`. For each record it fills a `Lib_BTRieve::USERS` with a zero-padded five-digit code (i % 100000), a name, the password "pw", initials and 68 '5' rights characters. It binds the first 10 bytes as the key and the whole record as the value. Then it commits. The SQLite return codes are never checked, only the create step is.

I want to move this whole body into a function in the `bench` namespace, declared in a new "user_file.h" header, and have `userFile` call `bench::MakeUserFile(file, users)` and keep its cache. I prefer pulling it out over copying the loop into other places, because duplicated fixture code drifts when the USERS layout or key width changes. Moving it as it stands keeps the generated bytes identical, including the wraparound of codes above 100000, the abort on creation failure and the 10-byte key. Checking the unchecked SQLite calls is a separate concern. The includes for sqlite3 and lib_btrieve here may become unnecessary once the body is gone, which is worth a look.

The new header and its source need to be added to the benchmark build target. The user-db tool now routes through `tools_user_db::RunServerCommand` in its main, and it probably wants this helper as well, so I still need to check how that target links. A small test should generate a file with a few users and read back the record count, the first code "00000" and the rights field.